The edit window and the e-mail window each carry their own copy of two pieces of logic: deciding when focus has truly left a field so its exit handler runs, and turning designed "hint" properties into tool and status tips. The copies have already drifted apart. Both windows should share one behaviour for these rules.

Today TMdiCEditWindow::eventFilter works out for itself whether a FocusOut on m_keyEdit should run KoodiExit. It skips the activation and popup reasons, a null focus widget, and focus staying on the field. It requires the new focus to be inside this window. TMdiCEMail has the same test as a private focusLeftFor. That copy also rejects focus moving into a child of the field, which the edit window's copy does not. The same drift risk applies to the anonymous applyDesignedHints here and the loop in TMdiCEMail::applyHints. I'll move the focus test onto TMdiChild as a protected const helper, since both windows derive from it and the check needs the window's isAncestorOf. The hint loop goes beside setHint in the hints helpers, taking the form as a parameter.

Adopting the stricter version changes this window slightly. Focus moving into a child of m_keyEdit no longer counts as leaving it. I think that is right, though it may never happen with a plain edit. This file's existing calls should pick up the shared applyDesignedHints; I still need to check that the hints header is included. TMdiChild needs QApplication and QFocusEvent includes. A test should confirm three things. Tabbing to another control runs KoodiExit. Opening a dialog or a drop-down does not. Hints still become tool tips and status tips.